When a grid that was never shown is rendered to an image, as a benchmark does, the first picture does not reliably match what the screen would show. Its scroll bars and visible rows can come from a layout that has not settled yet. The first rendered image should already have the on-screen layout: no horizontal bar when the columns fit, and every data row that reaches into the view.

Today RenderScreen delivers the pending resize event only to the grid itself. It then flushes the queued MetaCall once, which is how the scroll area lays out its bars. That layout in turn resizes the viewport, and the viewport's own pending resize is never delivered. Whatever the grid computes from the viewport size, such as which rows are visible, can then lag behind for the first render. One pass is not enough because each step can leave new work for the next. So I loop: in each round I deliver any pending resize to the grid and to its viewport, then flush the queued calls. I stop once a round finds nothing pending, with a cap of three rounds so it cannot spin.

The test should pin the case that matters. It uses a grid of 818 by 380 with four columns at explicit widths of 64, 198, 242 and 248, which fit without a horizontal bar, and 500001 rows. It checks the drawn-cell count first: four columns times a header row plus 15 data rows that reach into the 378-pixel view. After that it checks that there is no horizontal bar, that the viewport height is 380 minus 2, and that VisibleRowCount is (378 - 25) / 25.